When dirmill publishes, it first makes its own folders inside the staging folder. If someone else has already put something at one of those names while dirmill was running, the user gets only a bare "Unable to create ..." error. That hides what actually happened. The message should say the staging folder's name was taken, what stands there now and whose it is, that nothing was published, and that dirmill should be run again.

Today `built_file_replaced` covers two cases. For a name leading away from the file the build made, it says "The staging folder's file <path> was replaced ... not the file dirmill built". For a name the build made nothing under, it says "was put there ... and dirmill built no such file". Meanwhile `Cstaging_folder::publish` reports any failure of `make_own_folder_at` for the previous or built folder through `os_text("Unable to create", ...)`. When the name already exists, that is really another writer in the staging folder, the same situation the replaced-file message explains, including the hint about the folder's owner or mode having changed.

I want `publish` to use `built_file_replaced(path, found_text(folder_fd_, name), false)` when errno is EEXIST, and keep `os_text` for every other errno. The `built = false` wording ("put there", "no such file") fits a file but reads oddly for a folder dirmill was about to make. So I am rewording that branch to something neutral that covers both cases: "The staging folder's name <path> was taken while dirmill ran: ... stands there now, not one dirmill made". I am updating the comment to match. Any existing callers passing false will get the new wording, so their tests still need a look. An empty `found` should still read "nothing stands there now". Tests should pin the exact text in both branches, and check that a pre-existing entry at a build folder name produces the taken-name message, not "Unable to create".